Starting a quiz is slow once the answer record has grown large. Every time the record is opened, its whole file is read to look for damage, and on a big record that costs a noticeable pause before the first question. That full reading should happen only when there is reason to doubt the file: after the previous run ended without closing it properly, or after damage turned up while recording. Damage where the next quiz will write still has to be caught at opening, so a broken record is moved aside rather than failing mid-quiz.

Today TryOpen takes the path and a page limit. It opens the file, sets the busy timeout and the optional max_page_count, switches to write-ahead logging, sets synchronous to NORMAL, and then always runs PRAGMA quick_check(1) before PrepareRecordSchema. quick_check visits every page, so its cost grows with the record. On a large record that costs a good part of a second at the start of every quiz, even when the last session closed cleanly and nothing suggests harm.

I want the full check to depend on two signals. The first comes from the caller: a new checkEveryPage field in RecordOptions, so TryOpen takes the whole options struct instead of just maxPages. The second is a "-wal" file beside the record, which means the last writer never closed it. I must test for that file before sqlite3_open_v2 and the switch to WAL, because once this connection is in WAL mode the log will probably be there no matter what. A reader looking on at the same moment would also leave a log, which only costs an unneeded check. I also move the synchronous pragma up with the other settings ahead of the journal-mode switch. The ordering there does not seem to matter much, but it keeps the settings together.

Skipping quick_check must not let the commonest harm slip past. Every quiz writes at the end of both tables. So after the schema is ready I run a small query: MAX(id) from quizzes, and the last answers row ordered by quiz_id and position descending. That walks the rightmost pages, which are probably reached through the key or an index. A corrupt page there makes the step return a damage code, and the existing IsDamage path moves the file aside and tries again. I put this and the quick_check behind one helper, CheckPages, which steps once, requires a row, and checks for "ok" only for the pragma.

Damage deeper in older pages can now go unseen at opening and show up only later, as an error on some write. So failed() should remember it: besides setting m_lastError, it sets m_foundDamage when IsDamage holds for rc & 0xff. Masking to the low byte makes extended codes count as their primary ones. The record needs a foundDamage() accessor and the member, probably in its header. QuizRecorder then reads foundDamage in stopRecording before it drops the record, keeps that in m_checkEveryPage, and passes it in the RecordOptions it builds in quizBegun. The next opening does the full check, finds the damage, and moves the file aside.

Edge cases: after a file is moved aside, the retry still carries checkEveryPage, but the fresh file is tiny, so the check costs nothing. On an empty new record the probe returns a row of NULLs, which still counts as SQLITE_ROW and passes. Other callers of RecordOptions that build it with braces need a look, since the struct probably gains a third member.

Tests should cover several things. A record whose newest quizzes or answers page is corrupt is set aside on a plain open. A leftover -wal file, or checkEveryPage set, makes an open catch damage in an old page that a plain open would accept. A damage error during recording makes foundDamage true. The recorder's next open then asks for every page to be checked.